When a template dialog grows after being laid out again, it is pulled back inside its screen's available area so it doesn't hang off an edge. That logic is a private method of TemplateDialog, so other windows that can also grow past the screen can't reuse it. The behaviour should be available to any widget, not just template dialogs.

Today TemplateDialog::KeepOnScreen takes the screen's availableGeometry and adds FrameAllowance to size() to get the full outer size. It then moves the window so its frame's left and top are clamped into the available area. The upper bound is max(available start, available end + 1 − frame extent), so a window larger than the screen is pinned to the top-left rather than flipped. None of this uses dialog state beyond what QWidget offers: screen(), size(), frameGeometry() and move(). Keeping it as a member only ties a general rule to one class.

I'll move it to a free function that takes the widget by reference. It goes in its own header, KeepOnScreen.h, which this file includes, and LayOut calls KeepOnScreen(*this) when the dialog is visible. The private declaration leaves the class header. The body should keep the same clamping, including the max guard for oversized windows and the nullptr passed to FrameAllowance. Whether the new file needs registering in the build still needs a look. A test should check that a window past the right or bottom edge moves back in, one already inside stays put, and one bigger than the screen lands at the available origin.